In the matrix exponential's squaring phase, the power of two held back from the entries is tracked as a floating-point value. It doubles on every squaring with no bound and is only clamped when the power is put back. Scaling by powers of two should use exact, bounded integer bookkeeping. Results must stay the same: a truly overflowing exponential still ends in signed infinities, and underflow still ends in zeros.

Right now `ExpmKernel` keeps `lift` as a double. Each squaring does `lift *= 2.0`, and once the entries get big it takes exponents out. At the end it clamps `lift` to ±2200 and puts it back in steps of at most 1000, calling `std::ldexp` with `(int)step`. This works because a double can grow to infinity and the clamp tames it. But an exponent count really is an integer. Letting it run unbounded, possibly to infinity and losing low bits along the way, then casting back to int is fragile and hard to reason about. The loop `rest != 0.0` also depends on exact floating subtraction.

I want `lift` to be an `int`. A plain int doubling on every squaring would overflow, which is undefined, so I saturate it at each doubling to ±4400. The bound only needs to be well past 2200, the point beyond which any non-zero double is already driven past the largest or below the least. The extra room means subtracting the small exponents taken out per squaring cannot pull a saturated value back under 2200 before the next doubling restores it. Doubling 4400 stays far inside int range. The put-back loop then becomes integer clamps (`std::max`/`std::min`, which needs `<algorithm>`) and an exact `rest != 0` test.

I should check that the code taking exponents out adds and subtracts ints into `lift` with no leftover double arithmetic. Tests should cover three cases: an overflowing exponential after many squarings keeps each cell's sign as INF, an underflowing one gives exact zeros, and a moderate lift reproduces the same finite values as before.